The achievement banner drawing tests run the renderer on OpenGL ES with pixels released after upload, but they only use logical-size images. The game itself runs with double-resolution images, which are loaded at twice the size from a separate folder and drawn at half. So the tests never exercise the path players actually see. A banner that breaks only with 2x images, for example by misreading sizes or sampling released pixels, would pass unnoticed. The tests should draw the banner the way the game does, with double-resolution art, and should prove that the 2x images were really used.

Today BannerDrawTest::SetUp turns on m_bReleasePixelsAfterUpload, forces portrait orientation, and builds a common pak. The pak holds a baked font and four plain-colour PNGs under i_vga: bg, icon4, tall and small. The comment says drawing stays at the logical size because 2x images "would only halve what the banner reads as pixels". That is a convenience for the pixel checks, but it also means the double-resolution loading and half-scale drawing that the game relies on are never covered.

I want to set game.m_RenderSwitches.m_bDoubleResolution to true alongside the release-pixels switch. Double resolution looks for a twin of each image at twice the size, in a parallel folder. Judging from the naming I plan to use, that folder is probably i_vga_2x, but I still need to check the loader's exact folder convention before I rely on it. So every image member needs a counterpart there. I'll write a small lambda, addImage, that emits both the logical image and a 2w by 2h copy in the same colour. That keeps the four registrations readable and guarantees the sizes stay in step. Keeping the colour identical matters. The existing predicates, IsGreen, IsText and the blue background checks, should still hold once the 2x image is scaled down, so the assertions that follow need not change.

The alternative the current comment hints at is to keep logical-size images and accept a gap. I reject it, because the point is to mirror the game. Another option is to supply only 2x images. That would hide whether the loader actually prefers the twin or merely falls back, and it would break any path that still wants the logical file. Shipping both is closer to a real pak.

A silent fallback is the real risk. If the 2x name were wrong, the loader might quietly take the logical image and the test would pass for the wrong reason. So after the sprite sets are added, I'll fetch AchAwardedBg's frame 0 and cast it to CWinDibBitmap. I'll assert Is2xImage(), with a message saying the twin was taken. I'll also assert that m_Width still equals kBannerW, which pins down that a 2x bitmap reports its logical width to layout. That needs includes for render/WinDibBitmap.h and sprites/SpriteSet.h. The static_cast assumes frames in this GLES setup are CWinDibBitmap instances. That is probably true but worth confirming, since a wrong cast would be undefined rather than a clean failure.

Edge cases: kBannerW and kBannerH must double cleanly, which they do as integers. The font is still baked only at one size, under i_vga\sans. Whether fonts also need a 2x variant under double resolution needs a look. If LoadFont goes through the same path it may look for a twin too, and I'll find out when the font assertion runs.

The existing drawing assertions then cover the rest. The banner composited from 2x art, drawn at half, after the pixels are released, must still show the background, icon, award image and text in the expected places. Beyond those, the new assertions specifically pin down that the twin was loaded and that its reported width is the logical one.